Aggregating a solution fails with an internal failure whenever one of its optional lists (feasibility, objective values, raw energies) or a constraint or variable-bound flag list holds a different number of entries than there are samples. But the Python setters and the constructor's feasibility accept any length, and a column added later has no bound flags. So ordinary, user-reachable solutions cannot be aggregated. Aggregation should instead fold such lists as far as they reach, never reading past their end. Short columns or short counts should still be an internal failure.

Today the invariant says every column, `counts`, each optional list and each flag list hold n entries. `aggregate` stops with an internal failure, before changing anything, when it meets any shorter list. The existing edge test pins this down with a one-entry `obj_values` against two samples. That invariant does not hold in practice: the setters and the constructor's feasibility take any length, so throwing here rejects valid inputs. I am narrowing the invariant to columns and `counts` only. The optional and flag lists may have any length, and whoever reads them per sample checks each index against the list.

For aggregation, a list shorter than the samples loses the entries it holds for folded samples. A longer one keeps its entries past the samples untouched. An empty list stays empty. I prefer this to padding or truncating lists to n, because it keeps the data the user set and only drops what belongs to samples that disappear. The header comment on `aggregate` and the struct comment need rewording to match. Other per-sample readers probably need an index check too, which still needs a look.

The new parameterized test uses four samples, where samples 0/2 and 1/3 fold. It covers a one-entry feasibility list, a three-entry objective list that becomes {1,2}, a five-entry raw-energy list that keeps its tail as {1,2,5}, an empty constraint list, and a three-entry bound list. The edge test should now use short `counts`: it must still throw and leave `obj_values` and the sample count unchanged.